A Quillmark file keeps no record of who changed a project, entry or head, or when. There is also no way to share a project with other users. The file format should grow to hold project memberships and a per-column history of every change to projects, entries, heads and memberships. This lets owners and members see what happened, even to deleted rows.

Today the header fixes kFileSchemaVersion at 3, and the file's user_version tracks it. FileUpgradeSteps brings older files up to that version. IsOwnSchemaObject recognises only the tables and indexes a file is made with, plus indexes the engine makes for them. Adding membership and history tables means a version 4 and one more upgrade step. The history has to be written by triggers stored in the file itself, so that a change made by any program writing the file is recorded, not only changes made through our own connection code. I declare FileHistoryTriggers to return those trigger statements. It builds them from a per-table column list, so each changed column gets one row and all the rows of one change share an Event.

The triggers need the writing user's name without trusting a row value. They call qmk_user(), which every connection must register. That includes test helpers that open the file raw, so those helpers now register it too. IsOwnSchemaObject must also accept these triggers. Otherwise a schema check would probably flag them as foreign. Tests should pin down that an upgrade from version 3 adds the new tables and triggers. They should also check that a write records rows naming the registered user, and that the triggers count as own schema objects.